Several transfer commands set up their curl handle with copied code: clear the message, set up the handle, log "could not get curl handle" when that fails, and catch and log exceptions. The download command duplicates this from the upload path. The duplication should go so that handle preparation and its failure handling behave the same everywhere, and later fixes land in one place.

Today DDownloadCommand::initCurl repeats what DTransferCommand::initCurl does. It clears message, calls setUpHandle (with false instead of true), prints "could not get curl handle" on failure, and wraps everything in a try that logs "CRL: prepare transfer command failed". Only after that come the download's own options: FAILONERROR, FOLLOWLOCATION and the header callback. I am moving the shared part into a protected DTransferCommand::prepareHandle(bool ftpUpload) that returns false after logging. The base initCurl keeps its upload debug output and calls prepareHandle(true). The download calls prepareHandle(false) and then sets its options. I keep a bool parameter rather than a virtual hook, because the only difference between the two paths is that flag to setUpHandle.

One small change: the download's setopt calls now run outside the try block. curl_easy_setopt should not throw, so behaviour is probably unchanged, but I should check that. A test should pin three things: a failed handle setup makes initCurl return false; message is cleared first; and a download still ignores HTTP error bodies, so they never reach the partial file.